The main window's thumbnail button does nothing today, and there is no way to browse a folder of pictures as thumbnails. We want an image browser that shows small previews of the files in a folder. Building those previews from JPEG photos is slow and memory-hungry, because the reader always decodes the full picture even when only a small preview is needed. A thumbnail caller should be able to ask for a JPEG decoded at reduced size, just big enough for the preview, and still learn the picture's real stored dimensions so they can be displayed.

Right now the JPEG reader has one entry point, readJpeg, which sets up a DecompressGuard and ErrorManager and calls decode with a ReadWork. decode checks the header and the picture size, then decodes at the stored resolution. For a browser full of camera photos this means decompressing every file completely and then throwing most of the pixels away. libjpeg can scale inside the IDCT by 1/2, 1/4 or 1/8 at almost no cost, so a thumbnail path should use that instead of shrinking afterwards.

I'll add two things to ReadWork. The first is minLongSide, where 0 means full size. The second is the stored width and height. decode records those stored dimensions right after checkPictureSize, before any scaling. When minLongSide is set, I start at a denominator of 8 and halve it while the ceiling of the long side over the denominator is still smaller than the requested minimum. The ceiling matches how libjpeg rounds scaled output sizes up. This picks the smallest scale that still leaves at least minLongSide pixels, or full size if even 1/2 falls short. I also turn off fancy upsampling for this path. The chroma artefacts don't matter at thumbnail size, and it makes the decode cheaper.

Rather than add parameters to readJpeg, I'll add a separate readJpegScaled. It repeats the start-of-image check, the error setup, and the bad_alloc translation, and returns the stored dimensions through out-parameters. This leaves readJpeg's signature and its callers alone. The scaled path passes an empty progress callback, since a browser filling many cells has no use for per-file progress. I clamp minLongSide to at least 1 so that 0 or a negative value can't silently fall back to a full decode. The rest of decode, such as CMYK inversion and buffer setup, probably already works from the output dimensions and not the stored ones. That still needs a look, because after scaling they differ.

The remaining pieces live elsewhere. These are the browser in the main form (buildBrowser, the thumbnail view, SpeedButton11Click) and the command-line --thumbnail step, which should call this function. Tests should pin down a few things. The denominator choice at the boundaries: a long side exactly divisible versus one pixel more, and a minimum larger than half the picture giving full size. That the returned stored dimensions are the unscaled header values. That a non-JPEG buffer still throws the start-of-image error.